Exporting a large document is slow because every entry is decoded into text and run through the full entry checks, even though nearly all entries are plain ASCII that the rules accept without question. Export should settle those common entries cheaply, looking at each byte about once, and fall back to the full check only for the rest. It must give exactly the same verdicts and error messages as today. No entry that import would refuse may slip through, and none that it accepts may be reported.

EntryRules::isPlainEntry already answers whether a byte-level key and text pair obviously meets the rules of entryProblem(). It returns false unless the code page keeps ASCII. Then it makes several passes: an isAscii scan over key and over text, a check on the first and last bytes, and separate none_of scans for characters that break a key ('=', space, CR, LF, NUL) or a text (CR, LF, NUL). So every byte is visited at least twice. I want ExportCommand::entryProblem to call this before it decodes anything, so that most entries never build a QString. That makes this function the hot path, and the repeated scans are worth removing.

I'll build a static 256-entry table once. Each byte gets a flag for "not allowed in a key" and one for "not allowed in a text". Bytes 0x80 and up, and CR, LF and NUL, get both flags; '=' and space get only the key flag. Then a single loop over each view ORs in the matching flag, and the entry is plain only if nothing is set. This beats merging the lambdas into one per-byte predicate because each byte costs one lookup and no branches. The empty-key, leading-byte and trailing-whitespace checks stay as they are. They now run before the non-ASCII test, but that's harmless: high bytes are above 32 and aren't '#' or ';', so those checks don't reject them wrongly, and the table still does. Bytes such as 0x7f and tab mid-key stay accepted, as before.

A test should compare isPlainEntry against entryProblem for keys and texts with each special byte in each position. It should cover non-ASCII bytes in key and text, '=' and space allowed in text but refused in key, an empty text with a trailing-space key, and a code page that doesn't keep ASCII.